Three places check names in a skin archive for case-only clashes: the archive check, the list-file builder in the zip wrapper, and the skin checker's picture names. Each keeps its own case-folded hash and folds the name itself. This knowledge should be shared, so the three places cannot drift apart on what counts as a twin or on which name gets reported.

Today `check` keeps a `QHash<QString, QString>` from folded name to the name first met. `makeListFile` keeps a similar hash and reads it through `value` with the name as the default. `Checker::checkImage` does the same with `m_names`, and it inserts separately after the verdict. All three repeat `toCaseFolded` and the insert step. I'll move this into a small class beside `caseTwinReason` in the entry-name header. Its `meet` returns the earlier name when the folded form was already seen. Otherwise it stores the name and returns nothing. Keeping the first name and not overwriting it matches what `check` does now. For `makeListFile`, a repeated identical name was already kept and overwritten with the same string, and a case twin ends the loop, so nothing changes there; `checkImage` also overwrote the entry with a case twin's spelling, so a later twin there now reports the first-met spelling instead.

The callers still decide what an exact repeat means. `check` refuses it as a duplicate, while the other two ignore `*twin == name`. The skin checker has to skip `meet` for an empty name, as it skipped the insert before. Tests should pin down that a case twin reports the first-met spelling, that an exact repeat reports itself, and that a new name gives nothing. The QHash includes move to the header.